The program is linked directly against libcurl, so it cannot start at all on a machine where libcurl is missing, even if the user never touches an HTTP service or a mailbox. libcurl should only be needed when a connection is actually made. If it is absent, that request should fail with a readable HTTP or IMAP error instead of the whole program failing to load. The OData credentials check should keep the same loopback rule, allowing plain http only to localhost and loopback addresses.

Today the HTTP client includes curl/curl.h and calls curl_easy_init, curl_slist_append and curl_slist_free_all as ordinary linked symbols, and the IMAP mailbox listing does the same. I am routing both through the runtime-loaded curl wrapper in the os libs, with a using-namespace directive so the existing call sites stay as they are. Before the first curl call, the HttpClient constructor and listMailboxes each call library().require(). They catch lv::os::LibraryError and rethrow its message as HttpError or ImapError, so callers keep seeing the error types they already handle.

With curl behind function pointers, any call made while the library is not loaded is a risk. SList's destructor runs on unwind even when nothing was appended. It should call curl_slist_free_all only when the list is non-null, which also avoids a pointless call on an empty list.

The OData transport check currently uses QHostAddress::isLoopback, and that pulls in QtNetwork. I am putting a small shared helper next to the other http utilities. It accepts "localhost" in any case, strips brackets from IPv6 literals, and uses inet_pton: for IPv4 any 127.x address counts, for IPv6 ::1 counts, and so do IPv4-mapped addresses whose embedded IPv4 address starts with 127. Anything that does not parse returns false, and the OData code calls this helper instead. Tests should cover the edge cases: upper-case LOCALHOST, 127.255.0.1, [::1], ::ffff:127.0.0.1, ::ffff:10.0.0.1, and ordinary hostnames. Separately, with libcurl unavailable, constructing a client or listing mailboxes should throw the typed error and not crash.